When the output writer is told how large the result will be, it immediately allocates and zero-fills that whole size. If the estimate is too high, for instance because the first rows are wider than the rest, that memory is committed and wasted. The estimate should only shape how capacity is laid out. Memory should be touched as rows are actually written, and a huge estimate should not grab an unbounded amount up front.

Today `expect(total)` builds a fresh string, reserves `total`, copies the written prefix, then `resize(total)`. The resize writes every byte up to the estimate, so every page is faulted in whether or not rows ever reach it. `grow` then doubles `s_.size()` or jumps to `used_ + n`. I want `expect` only to reserve. I'll cap the request at `offset() + kMaxAhead` so a wild estimate can't reserve without bound. It returns early if capacity already covers it. It copies the current `s_.size()` bytes rather than resizing to `total`. Copying the whole size keeps `end_` valid after `rebase()`.

`grow` then has to dole out the reserved room gradually. When `used_ + n` fits in capacity, it resizes to the larger of `used_ + n` and `s_.size() + kStep`, clamped to capacity. Outside the reservation it keeps the doubling behaviour. I considered just having `grow` double within capacity, but doubling could still touch most of an overestimated block.

Edge cases: n larger than kStep still gets `used_ + n`. A size at capacity falls through to doubling. Tests should check that a large `expect` leaves `size()` small, that the output is byte-identical with and without `expect`, and that writing past the reservation still grows correctly. I also dropped the duplicated "Room for n more bytes." comment.